When the HTTP client refuses a non-OK status, the HttpStatusError it throws gives the status as a string that repeats the numeric code, such as "504 Gateway Time-out". Code that handles the failure therefore gets the code twice, once as a number and once inside the text. It has to strip the code out to get the reason phrase alone, or it has to pass the combined string along. The error should carry the numeric status and the server's reason phrase as separate values. The phrase should be empty when the server sends none. Callers can then word the status however they need.

Today HttpStatusError exposes status() as a number and statusText() as the code followed by the phrase. For "HTTP/1.1 599 " the text is just "599". The failure wording elsewhere builds its own sentences from the CallFailure. It used to put a ready-made detail string, such as "504 Gateway Time-out", straight into "answered HTTP …". That is being split into separate fields: status, statusPhrase, serverMessage, serverExceptionType, mediaType, plus a general reason. The line is now built from the code plus the phrase when there is one. The error's text form duplicates what the number already says, so the error should hand over only the reason phrase.

So I am replacing statusText() with reason(), which returns the phrase without the code. For "HTTP/1.1 599 " it returns the empty string, and the trailing space after the code must not end up in the phrase. The what() message stays as it is, "Bad Status: HTTP/1.1 504 Gateway Time-out", with no trailing space for the 599 case. That message is what a person reads, and this test still checks it unchanged. I prefer a plain accessor to making callers parse what(), because the message format belongs to the error and could change. The HTTP version ("HTTP/1.0" against "HTTP/1.1") is not part of the phrase either.

Anything that currently calls statusText() needs a look. The code that fills CallFailure from an HttpStatusError probably has to set statusPhrase from reason() instead of building a detail string. In the test, every case now expects the bare phrase. These include multi-word phrases, a phrase with a hyphen ("Gateway Time-out"), a non-standard phrase ("Try later"), a 204 that is refused even though it is a success code, and the empty phrase for 599. I also keep checking status() and what() alongside it.